The program cannot tell which versions of its third-party libraries it uses, both the one it was built against and the one it loads at run time. The libraries are libxml2, MathGL, libpng and zlib. We want these reported, because a mismatch, such as an older shared libxml2 than the headers, is hard to diagnose without them.

The KML writer depends on libxml2 but exposes nothing about which libxml2 is in use. A common LibraryVersion record is coming in, holding a name, the header version and the running version. Each module that owns a dependency should report its own libraries, so the libxml2 entry belongs next to KmlTree rather than in some central place that would have to include libxml headers. LIBXML_DOTTED_VERSION gives the compile-time string directly. The running library only offers xmlParserVersion, a number string like "20914". So I parse it with atoi and rebuild major.minor.patch as number / 10000, number / 100 % 100 and number % 100, which needs cstdlib, string and xmlversion.h.

Edge case: if the string is malformed, atoi yields 0 and the result reads "0.0.0", which is at least visibly wrong. The header needs the declaration and must include library_version.h. A test should check that 20914 maps to "2.9.14" and that the header field equals LIBXML_DOTTED_VERSION.